The join command has rough edges. A file whose name begins with a dash cannot be passed as an input: it is always read as an option. With --force, the command skips the compatibility check entirely, so the user never learns that the joined file will be damaged. The refusal message suggests only --force and not re-encoding. The output name is picked before any work starts rather than when the file is finished. The help text lists fewer refusal reasons than it should. Join should behave like cut and probe, and warn honestly.

Today RunJoin treats every argument as a possible option: each one goes to ParseReencodeOption and then to join's own options. A file called, say, "-intro.mp4" is taken for an option. Probe and cut are gaining support for the shared end-of-options marker kEndOfOptions, and join should match. I will add an optionsEnded flag. The first kEndOfOptions sets it and is skipped. After that, every argument goes straight into inputs, even ones that look like options. Join takes many files, so unlike cut there is no "one FILE only" check. Only the first marker ends options; a later one counts as a file name.

The bigger problem is --force. The check reads "if (copy && !force)", so CheckDirectJoin never runs when --force is given. Nothing is printed, and the user gets a damaged file with no explanation. I will run the check whenever the join is a copy. If the files differ and --force is missing, the command refuses with exit kExitRefused as before. If --force is present, it goes ahead but prints a warning. The warning names the difference through DescribeJoinDifference and says the output will show decode errors from that point. Re-encoding still skips the check, since reencode is exactly what fixes the mismatch. I am also rewording the refusal. It should offer --reencode as the proper fix and describe --force as copying anyway, not "joins them anyway".

Error text for a file that ReadJoinFileFacts refuses is built with av_strerror into a local buffer. Probe and the job runner are moving to MediaErrorText from engine/media_errors.h, so join should use it too. That lets me drop the libavutil/error.h include. Join no longer uses engine/output_name.h either.

That last point is about the output name. MakeUniqueOutputPath chooses a free name before the job runs, so the name can be taken by the time the file is written. Cut is switching to a different approach: the worker moves the finished file to the requested name, or to the next free counter name. The runner now has a kPlaceOutput failure for the case where that move fails. Join will pass the name the user gave and rely on the worker for the same behaviour. I will keep a comment there, because a plain reference to output looks like a step was forgotten. The command must still print the path it really wrote. That comes from the runner, and I need to confirm it reports the final name and not the requested one.

The help text should promise only that an existing file is never replaced. It should also list the refusal reasons: sound sample rate or channels, and H.264 settings. I still need to check these against what CheckDirectJoin actually compares. Tests should cover these cases. An input after the marker that starts with a dash is treated as a file. Mismatched files without --force exit 3 with the new wording. With --force they give exit 0 and the warning on stderr. Joining onto an existing PATH leaves the old file alone and writes a counter name.